Several files in the tree, including the decoder tests, no longer match what the project's formatter produces. Some lines run past the column limit. Other calls are wrapped by hand at places the formatter would not choose, so the same kind of construct looks different from one file to the next. Every formatter run or format check now shows unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with the test cases, their values and their order unchanged, and no change in behaviour.

This test file exercises the image decoder through FFmpeg. `write_video` encodes synthetic frames with an encoder and muxer of its own, independent of the library's writers. `fill_plane_bytes` fills raw planes and a PAL8 palette. Three parameterised suites pin behaviour: `DecodeAlpha` covers when RGBA is kept, `DecodeFailure` covers the error text for bad inputs, and `EngineChoice` covers which decode engine an extension maps to. All of this works. What is wrong is only layout. The `memset` in `fill_plane_bytes` runs past the line limit. The `write_video` signature is broken across three lines where the formatter would fill the first line further. Each `INSTANTIATE_TEST_SUITE_P` is wrapped by hand in a way that differs from what the formatter would produce.

The cause is plain drift. The code was written or edited without running the formatter, so hand-chosen breaks built up. I'll run the formatter over the file rather than nudge lines by hand. The goal is for a later format pass to leave the file alone, and only the tool's own output guarantees that. Hand-fixing just the over-long line would leave the suite instantiations still differing from the formatter. The result may look a little odd in places, such as the deep indent inside the `EngineChoice` values list. I accept that in exchange for never touching these lines again.

The risk in a reflow is that something other than whitespace moves. The `cut.png` case builds a truncated PNG from a literal containing embedded NUL bytes, and its explicit length of 16 must stay with it. If the literal were split or the length dropped, the input bytes would change silently. The order and contents of every `AlphaCase`, `FailCase` and `EngineCase` must stay the same. The generated test names come from the `name` field in `DecodeAlpha`, and from the parameter index in the others. If cases were reordered, results would get different names and no one could compare them across runs. The lambdas that call `fill_rgba` only move onto continuation lines, and their bodies must stay identical.

The same formatting pass reaches other sources. The extension test's `INSTANTIATE_TEST_SUITE_P` gets the same reflow. The benchmark gets its long `std::clamp` line broken and its nested ternary aligned. A `median_ms` lambda there collapses onto one continued line, and an `sws_getContext` call is rewrapped. Alongside this, the resize and decode-to-record paths are changing so that `sws_scale` writes straight into the packed pixel block instead of an intermediate frame. That is a real behavioural change, not formatting, and it should be reviewed on its own merits. In particular, it is worth a look whether the new size and stride checks refuse the same cases the frame allocation used to. I want to keep it clearly separate from the whitespace work so the reformat does not hide it.

No new test is needed for the reformat itself. The check is that the whole suite builds and passes with the same set of instantiated tests and the same names as before. The `DecodeFailure` messages and the engine table must come out the same. Running the formatter a second time should produce no further changes, which confirms the file is stable under the tool.

The decode tests here do exercise the new direct-write path through the alpha and animation cases. Their passing gives some confidence in the neighbouring refactor as well. Still, that refactor deserves its own targeted review rather than relying on this file.